A wrong command line still needs a display before it is reported. The same happens when --help or --version comes together with a Qt option such as -platform. Packaging scripts and shell completion call the program headless, so all of these should be answered without a display.

Today main parses the raw argv with ParseCommandLine before building TApplication. If that parse yields CommandLine::Action::Error, it skips the early answer. That catches two cases: a truly wrong call, and a valid --help whose Qt options, such as -platform, the parser does not know. Both fall through to TApplication, which needs a display, and only then get parsed again from QCoreApplication::arguments().

I want to strip Qt's own options before the early parse and then hand every result to Answer, errors included. Simply letting Error through without stripping would wrongly reject legitimate Qt options. The stripping helper has to drop value-taking options together with their value, such as -platform offscreen. I still need to check that Answer handles the Error action by printing to stderr and returning a non-negative status.

Separately, I am replacing the main form's plain show() with a ShowAtStart method for the startup case.

Tests should pin down three things: --help with -platform offscreen prints help without a display; an unknown option exits with an error without a display; and an ordinary launch still reaches TApplication.